Tests simulate user mouse clicks and keystrokes by hand-building Windows messages, such as WM_LBUTTONDOWN/WM_LBUTTONUP pairs sent through Perform. Each test file repeats this in its own way. We want one consistent, user-level way to drive input in tests, so the sequences are realistic and not copied around.

Right now the dialog button test clicks Button(1) by sending WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to it through Perform, with MAKELPARAM(5, 5) as the point. The radio group, calendar, color picker and check list tests each do the same with their own Click or Press helpers, and the status bar and toolbar tests send the messages inline. Some of the keyboard cases send WM_KEYDOWN or WM_KEYUP alone, and one sends WM_CHAR by hand. This duplication means that any small slip in the message sequence (the button flags, a missing char message) goes unnoticed and differs from test to test. The shared input helpers in inputkit exist for this, so I'll route these tests through them.

For this file, the change is small. I include inputkit.h and replace the two Perform calls with inputkit::Click(Bar->Button(1), 5, 5). The coordinates stay the same. The test should still pin the same things: the action runs before the bar's OnClickOk ("action bar"), and the form's ModalResult becomes mrOk. If the helper sends a different sequence than the hand-written one, this test will show whether the button still reacts.